The package manager's advanced-sync list does not reliably keep up with changes on disk. When a sharing package is rewritten to add or drop its iOS database entry, when the database file it names is deleted or recreated, or when the package file becomes unreadable, refreshing the list should report the matching status each time. The list should never keep a stale "with database" status, because users depend on it to see which packages are ready to sync.

The existing manager test checks that hidden and unrelated files are skipped. It never checks that a refresh re-evaluates a package that is already listed. The status depends on two things: the package's contents, meaning whether an entry is flagged kFileiOSDatabaseKey, and whether the named database file exists. If a refresh caches either one, keyed on the package path or on an earlier parse, the status goes stale. The generator test is also being extended so that a package list built before generation is brought up to date. That points to the manager needing to recompute each entry's kPackageListStatusImageKey on every refreshLocalSharingPackages call rather than reuse earlier results. I still need to look at how the manager decides when to reparse, and whether it looks at the database's presence or only at the flag.

The test should walk one package through every transition and refresh each time. It starts as a package with no database entry while the database file exists, which must still show as without a database. Next it is rewritten with the entry, which should show with a database. Then the database file is removed, giving without. Then the file is recreated, giving with again. Finally the package file is overwritten with garbage, and that must give without rather than an error or a leftover status. A small lambda that refreshes and then looks up the entry by its title keeps each step to one assertion, and returning "<not listed>" makes a dropped entry show clearly in a failure.